Every window turns a path's bytes into shown text in its own way: open dialogs, the settings fields, the folder box and list, and the main window each carry their own helper. A name kept in CP932 bytes should read the same everywhere, through one shared conversion.

Today runOpen fills the dialog's folder field, and its name box when a current path exists, by wrapping text::pathForDisplay in toQString. The byte copies stay in nativeFolder and nativeFileName, so picking and keeping paths goes by what the file system names them. Other windows do the same conversion through their own small helpers: shownFolder, shownPath and readable, plus an inline QString::fromStdString in SelDirDlg. Each helper is correct on its own, but they are scattered copies of one rule. SettingsDialog::confirm decides whether a field was left untouched by comparing its text against that same conversion, so every window should share one definition.

I am putting pathText next to toQString in the Qt bridge, which now includes cp932.h, and calling it here for both fields. The pattern fallback through fromLatin1 and the native fields stay as they are. This file's own use of the text headers probably needs a look afterwards. A test should check that a CP932-named folder and file show the same text in the open dialog as in the main window's path field.